The modulation engine spends too much time rendering its LFOs and random sources. Each sample runs every active source in turn and calls the library sine in double, and the stepped-sine shape takes a full sine every sample for only sixteen possible values. I want the sources rendered much more cheaply without changing what they produce. Every LFO shape should still come out bit-for-bit as before, apart from rare one-ulp differences. A block of any length must give exactly the same values and phases as the same stretch rendered one sample at a time.

Right now `runSamples` first checks whether any LFO or random block is active. It then probably steps every source forward together, one sample per pass. For each sample, `lfoWave` computes the sine shape as `(float) std::sin (twoPi * x)` in double. The stepped shape is `std::sin (twoPi * std::floor (16.0f * x) / 16.0)`, so that shape also pays for a full sine each sample, even though it only ever produces sixteen values. The loop over sources is interleaved and every sample has a libm call in it, so the compiler can't pipeline any of it. That's where the time goes.

No source reads another, so the interleaving isn't needed. I'll split the work into `runLfo`, `runRandom` and `runEnvelope`. Each one runs its own source through the whole stretch in a tight loop and publishes only its last values. This has to be purely a reordering. The per-sample update of each source stays the same, so a block of N samples must land on exactly the same floats as N single-sample blocks. I'd rather require that as exact equality than trust it.

For the sine I'll use a branch-free polynomial in double instead of a faster float approximation. A float approximation would move the LFO output and break any sound that depends on it. The input x is a float with 24 bits, so `x - (int)(x + 0.5)` is exact in double and lands in −0.5..0.5. Reflecting about ±0.25 keeps t within a quarter turn. Then r = 2π·t is at most π/2, and the odd Taylor series up to r^23 is accurate to around 1e-17. Rounding that to float matches the float-rounded library sine, except where the true value sits within about 1e-16 of halfway between two floats. At the zero crossings the polynomial is actually closer to the true sine: the library evaluates sin of a rounded 2π·0.5 and returns about 1e-16 instead of 0, while the fold gives exactly 0. The truncating cast is fine because x is never negative. The reflections are written as selects rather than branches so the loop vectorises.

The stepped shape becomes a table of sixteen floats, each built with `std::sin (twoPi * step / 16.0)`. That is the same expression the old code evaluated. The index is `(int)(16.0f * x)` clamped to 0..15. Multiplying by 16 is exact in float, so the index matches the old floor for x in 0..1. The clamp only protects against x reaching 1 or going slightly negative.

I'll expose the polynomial as a public static `sineOfCycles` so it can be tested directly. The header also needs declarations for the three per-source runners, and the source file needs `<algorithm>` and `<array>`.

The tests should pin two things. First, sweep 2^22 evenly spaced x values and compare against `(float) std::sin (2π·x)`. Any difference must be within one ulp, or within 5e-16 near zero, and no more than steps/1000000 values may differ at all. Second, take several shape, smooth, bend, bias and phase combinations and compare sample by sample against a plain double model, within 2e-5. The model covers phase accumulation, the wave, the bend power curve, the bias offset times 1.2, one-pole smoothing with the `smoothingFor` coefficient, and depth. The same test then renders 30000 samples as one block and requires the final LFO value and phase to equal exactly what the sample-by-sample engine reached.